The command-line option parser lives as a file-local helper inside the CLI command dispatch file, so nothing else can use it and it cannot be tested without running whole commands. The parsing behaviour should be reachable on its own, with the same results and error messages as today, so it can be reused and covered by focused tests.

Right now `ParseOptions` and its `Options` struct sit in an anonymous area of the CLI source, next to the help tables. It walks the arguments from a start index. A token that matches one of the `withValue` names takes the next argument as its value, or fails with "Option X needs a value." if there is no next argument. A token that matches a flag name sets that flag to true. Any other token starting with '-' fails with "Unknown option X.". Everything else goes into `positional`. Because it is local, a test has to go through the full command path, with sessions and board selection, just to check parsing.

I'll move the struct and function, unchanged, into their own header and source file and include that header here, so the existing callers in this file compile as before. I prefer this to exposing the parser through the CLI header, because parsing has nothing to do with sessions or reports. This file's `std::map`, `std::optional` and `<algorithm>` includes may still be needed by other code here, so I'll check before dropping any of them. The new source has to be added to the build. Tests should pin down several behaviours: a value option with no following argument; an empty string going to positional; options only being read from index `from` onward; a repeated value option keeping the last value; and the exact text of both error messages.